In the regression window, the group box holding the confidence-band options is too narrow. The "Band of" caption and the combo box beside it are cramped, so the combo's entries and possibly the caption get cut off, especially in translations. The box and the "Band of" row should be wide enough that the caption and the selected choice read in full.

Frame4 in buildControls holds the band checkbox, the probability combo, the "Band of" caption with cboBandOf, and cboBandKind. It is 2055 wide (in the same units inFrame converts), so cboBandOf only gets 1215 after the caption's 600, starting at 720. The caption is translated through tr(), so a longer translation overflows 600. The combo's items also don't fit in 1215. I widen frame4 to 2700 and trim its height from 1770 to 1725. The caption goes to 720, and cboBandOf moves to 870 with width 1710, so its right edge lands at 2580 and stays inside the new frame.

I'm leaving comboProb at 1815 and not touching the checkbox. cboBandKind's geometry still needs a look to see whether it should use the extra width too. A wider frame starting at 3720 could now overlap whatever sits to its right, so neighbouring controls need checking. A layout test should check that cboBandOf and the caption don't overlap and that cboBandOf stays within frame4.